The fusion summary log is hard to read and sometimes misleading. Each error is printed as two bare numbers in a row, with nothing to say which is the mean and which is the standard error. Principal axes alignment can turn a specimen against the others, because the signs of its axes are arbitrary, so the error after alignment can come out worse than before. When rigid registration fails to converge, the log does not say it hit its iteration limit. It also never reports set registrations that stopped at their own cap. The log should make all of this clear.

At present `errorPair()` joins the mean and the standard error with a space, and every section of the log appends "label a b<br >". This applies to alignment before and after, each global registration step, pairwise before and after, and warping before and after. A reader cannot tell the two numbers apart. A log of many steps becomes a ragged column of figures. I want every error pair shown as a table row under "Mean" and "Standard error" headings. So `errorPair()` should return the two cells instead of a string. A small helper should build a whole table from label/cell rows. That one change keeps the alignment, registration and warping sections consistent. The warping `before` value, taken from `errorPair()` earlier, becomes cells automatically. The "n/a" fallbacks stay as they are: the mean needs at least one error, the standard error at least two.

The alignment problem runs deeper. Each set is currently fitted to its own principal axes and moved into that frame independently. The axis signs from the decomposition are arbitrary, so two nearly identical specimens can end up mirrored or flipped against each other. Refitting each set on its own cannot fix that. Instead, only the first set takes the frame its own axes give. Every other set is aligned towards the first, choosing the axis signs that bring it closest. That is what an `alignTowards(set, target)` on `PrincipalAxesShapeRegistration` should do, and its sign choice probably needs a look in that class. I call `matchOnFirst()` before and after as now. I capture the "before" pair before the loop so both rows can go into one table afterwards.

For registration, "No convergence after iteration N" only repeats the last step's index. It says nothing about why the process stopped. If the run did not converge, it stopped at the sweep limit, so I state `GlobalShapeSetGroupRegistration<float>::kMaxSweeps` directly. The inner set registrations have their own cap, `ShapeSetRegistration<float>::kMaxIterations`. `ShapeSetGroupRegistration` now counts how many of them hit that cap in `getNumCappedRegistrations()`. Both the global and the pairwise registrations probably inherit it. I add a note for this count to both methods. When the count is zero the note is empty, so a clean run's log reads as before. In the pairwise section, the template line loses its trailing breaks so the note can follow it, and the "<br ><br >" comes after the note.

Edge cases are mostly about layout. The step table can have many rows, so I collect them in a vector and build the table once. Labels are fixed literals and need no escaping. Stack names are still escaped. The table markup comes right after the double break that ends each method block, just as the text lines did.

The tests that parse the log have to follow the new format. The run test's pair parser should match a row of "<tr><td>label</td>" followed by two cells. Its step parser should walk "Registration error at step k" rows in order until one is missing. It checks that there are at least two steps and that the last mean falls below the threshold the old regex loop used. The alignment header test should pin the exact table opening right after "Method: principal axes alignment". The window test reads plain text, so it should look for "Error after alignment:" without relying on the trailing space surviving inside a cell.

Beyond format, a test should check that aligned specimens really come together. For sets that are equal up to rigid motions, the error after alignment should be well below the error before, and the error after registration lower still. That is the behaviour a sign flip would break. A run that does not converge should also show the limit in its message.